Several system test files each keep their own private copy of the same polling helper, Eventually, differing only in how often they poll and whether the timeout is in seconds or milliseconds. I want one shared helper that all of them use, so fixes land in one place and each test keeps its polling pace.

In this file, Eventually takes a condition and a std::chrono::seconds timeout. It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 100ms between tries. The sibling tests hold near-identical copies. One sleeps 20ms and one 10ms, and both take a milliseconds timeout, with a 30s default in the 10ms one. Others sleep 250ms or 200ms and take seconds. The copies drift because none is shared. Rather than pick one copy and make the others conform, I move the helper into the test support library under testsupport and give it an optional poll interval.

Here I delete the local template, include the shared header, and bring it in with a using-declaration next to ReadFile. The call sites that relied on a 250ms or 200ms sleep pass that interval explicitly, so their pace stays the same. This file's calls are unchanged, so they fall back to the shared default. I still need to check whether that default is the 100ms this file used, or whether these calls should pass 100ms explicitly. The shared signature must accept both seconds and milliseconds arguments and keep the 30s default some callers rely on. A small unit test should pin down that it returns true as soon as the condition holds and false once the timeout passes.